The auto-update benchmark reports max_gap_ms, the longest wall-clock gap between two turns of the window's event loop, against a 50 ms target. On a loaded machine that number also counts the time the thread sat waiting for a processor while other programs ran. A high value then can't tell us whether the window's own work blocked the loop or the machine was just busy. I'd like the benchmark to also report how much processor time the window's thread itself used during its worst gap, so a bad reading can be pinned on our code or on the machine.

Today RunCycle arms the updater's timer, serves the event loop, and reads two numbers from LoopGaps: StopMilliseconds for the longest wall-clock gap between ticks of a 1 ms timer, and LongestEndMilliseconds for when that gap ended. The benchmark keeps the largest gap over all iterations, together with its end time, and reports them as max_gap_ms and gap_end_ms. Both come from a QElapsedTimer, so they are wall time. If the scheduler preempts the thread, the gap grows even though the window did nothing.

The cause is that wall time is the only thing measured. The fix is to sample the thread's own CPU clock on each tick as well, and keep the largest difference between successive samples. LoopGaps is where the ticks happen, so that measurement belongs there, and it becomes LongestWorkMilliseconds. The work baseline has to be reset in Start so it matches the wall-clock start. In this file the Cycle struct gets a longestWorkMilliseconds field, RunCycle copies the value after Serve and StopMilliseconds as the other two are copied, and the benchmark loop reports the maximum as a new counter, max_gap_cpu_ms.

I take the maximum of the CPU figure on its own, not the CPU time of the longest wall-clock gap. The longest wall gap may be one that preemption inflated, and the question I'm asking is the largest chunk of our own work between two turns. The two maxima may therefore come from different gaps, and the header comment should say that max_gap_cpu_ms is what the gap would be on an idle machine. The target stays 50 ms.

A few edge cases need attention. The first tick's CPU delta covers everything since Start, which matches how the wall-clock gap starts from zero. CPU time can't exceed wall time for a single thread, so I expect max_gap_cpu_ms to stay at or below max_gap_ms, which is a sanity check worth running. The CPU clock is read with a POSIX call, so the bench probably only builds where that exists, and the build setup still needs a look. Counter names are read by whoever consumes the benchmark output, so the new one should not rename the existing ones.